While the library loads, scripts talking to the window over the bus get no progress information, even though the window tracks which playlist is loading and how far it has got. That progress should be published on the window's automation interface, so scripts can follow long loads.

The window's bus interface currently publishes two members, and the test checks that the published description lists exactly two and matches what introspection reports for the live object. Elsewhere, a JobStatus object emits progressChanged with a label, a current count and a total while the library loads: each playlist's last track, then an empty label with zero total for the busy end. Because scripts only see what the description publishes, that progress stays invisible to them. I will add one member to the window interface that carries this progress, and declare it in both the published description and the object that is actually registered, so the two stay the same.

In this test the described count becomes three. The existing comparison against introspection then checks that the live object really offers the new member with the same signature. The old comment calls the adaptor hand-written. It is probably no longer accurate, so I will reword it to say only that the live object must offer exactly what is published. The library-load test separately checks the emitted progress values, including the final empty label with zero counts.